Collecting rows from a recordset into a result array is slow for long lists, such as every global of a program. The rows seem to get read twice before any are kept. Loading should make a single pass over the recordset and give the same results.

Right now CollectRows calls MoveLast and then MoveFirst so that GetRecordCount gives the exact row count, and it sizes records once from that. A recordset over one table keeps only the ids of the rows it has stepped past. So MoveLast walks to the end just to count, and the loop that follows reads every row again by id as it becomes current. For long lists that is twice the work of a single pass. I'll drop MoveLast and stop asking for the count. I'll still call MoveFirst, then SetSize to first plus 100 with a grow-by of 1000. The loop already extends the array when kept reaches GetSize and already cuts it to kept at the end, so I'm not adding a new growth path. I'll keep the early return for an empty recordset.

One edge case is a non-zero first, when records already holds entries from earlier calls. The starting size has to be measured from first. A test should check that the rows kept, their order and the final array size match what the counted version produced. It should cover an empty recordset, a recordset with fewer than 100 rows, a recordset with more than 1100 rows so the array grows more than once, and rows rejected by keep.